SQLGetTypeInfo with SQL_ALL_TYPES currently reports no binary types, although the driver supports long values. Applications that look up type information to pick a column type for binary data can't find one. The full type list should include the binary types, LONGVARBINARY among them.

At the moment the TypeInformation test expects SQLGetTypeInfo(hstmt, SQL_ALL_TYPES) to return 12 rows, and it checks only that "TIMESTAMP|11" is among them. Since the driver agreed to long values, the binary types belong in that result set as well. The driver-side type table probably has to gain three binary entries, which moves the total from 12 to 15, and one of those is LONGVARBINARY with data type -4. That table change needs to happen elsewhere in the driver. For this test, I'm updating the expected count and adding an explicit check for "LONGVARBINARY|-4", so the test pins down the specific new type and not just a number.

Everything else in the test stays the same. The single-type query for SQL_LONGVARCHAR still has to return exactly "LONGVARCHAR|-1", which shows that adding binary types doesn't leak extra rows into filtered queries. The SQL_BIGINT check continues below it unchanged. I'm putting a short comment above the count so the number 15 is explained instead of looking arbitrary.